The "Globale Einstellungen..." palette item (32788) stays grey, and the QTRV_Doption command only reports that it is not available in this version. Users need these to open the option files and the global option sheet so they can view and change the global dimension options.

CGlobDimOptions keeps the option texts in arrayOptString. ParseAutoPosLocationOrder derives arrayAutoPosOrder and its flags from the "AutoPosLocationOrder" text, but it is declared among the internal helpers next to FallbackOptionText and SaveModeSet, so probably only the class can call it. Once the option sheet and the options-load dialog can change or load that text, the derived order has to be rebuilt from outside, or automatic positioning keeps the old order. I move the declaration into the block with IsKeepMarker and AcceptsOptionText, which looks like the interface other code uses. I prefer that to copying the parsing into the dialogs, which would drift, or to making the dialogs friends, which opens every private member to them.

The rest of the work is elsewhere. Menu command 32788 becomes enabled and opens OpenDlgOptionsLoad, and QTRV_Doption calls OpenOptionSheet(nullptr) instead of NotAvailable. Tests should pin these down. The palette test offers 32788 in both modes. The command test expects dialog 155 titled "Globale Einstellungen: ", closed with click 2. The unload test now uses QTRV_dimAngular as its "not available" command, because QTRV_Doption opens a dialog and no longer answers that way.